The ISA reader accepts interchanges whose component separator (ISA16) is the same character as the element separator. It also accepts those whose segment terminator is that character. A document like that reads every later element or segment as something else. Such an interchange should be refused with a reason that names the clash.

Separately, the search for later interchanges in a document skips only carriage returns and line feeds after a segment terminator. An ISA preceded by blanks, tabs, vertical tabs or form feeds is missed. All such whitespace should be skipped.

Right now zv_read_isa checks that the text begins "ISA" and that the element separator sits at each fixed offset. It never compares that separator with the component separator at ZV_ISA_SEGMENT_LENGTH - 1, or with the character after it, which is the segment terminator. I'll add both comparisons after the offset checks. Each one sets *why to name the separator that clashes. The terminator check only applies when the text goes on past ISA16, so it must guard `len > component + 1`.

A receipt request picks its own separator at that position, so the terminator check would refuse valid requests. I'll add a `terminated` parameter with a default of true in the header. Then findPartner can pass `!receipt`, and other callers probably keep today's behaviour. The component check applies in both cases. When findPartner refuses, it should also copy what stands where the ISA segment should be into isa_line, so the log line names the document.

In zv_odd_later_interchange the loop skips only '\r' and '\n' before looking for the next segment. I'll move the test into a small helper, between_segments, that covers space, tab, CR, LF, VT and FF. I won't use isspace, because its result depends on the locale and on whether char is signed.

Tests should pin down several cases:
- ISA16 equal to the element separator is refused.
- A terminator equal to it is refused for an interchange but accepted for a receipt request.
- Text that ends right at ISA16 still reads.
- A second ISA after a terminator followed by tabs or form feeds is found and judged.